Status-bar and tooltip hints are stored in one global table keyed only by command number. When two windows reuse a command number, whichever registers last overwrites the other's hint. Each menu or tool bar should show its own hint text, whatever numbers other windows use.

Today `Resources::AddString(id, text)` writes into a single table keyed by command id, and `Resources::String(id)` reads from it. Command ids come from each window's own header, so a collision makes one window show another's hint. The crossover editor only works because someone noticed its DSP capacity command "shares its number and hint" with the filter editor's. The edit-unit menus of the 3300 and OV families also register different texts for `kCmSaveSettings` and similar commands, and whichever registers second wins. I key the string store by a (table, id) pair, using the owning menu or hint-set id as the table. That is simpler than renumbering commands across the project, which would stay fragile.

The signature changes, so every caller has to pass its table. That covers this file's main-menu hints under `kMainMenu`, the unit, channel, filter, crossover and clock-event registrations, the frame's menu and tool-bar lookups, and the test fixture. The crossover editor then registers its own DSP capacity hint. A test should check that the same id under two tables returns distinct strings and that an unknown pair returns an empty string.